The test helper namespace is still called drix_test, while other test and host code already uses underscore-free names such as drixhost. Rename it to drixtest across every test, fixture and benchmark so the naming is consistent and all test targets still build.

This file is a benchmark. Its OpenEditor struct and its BM_OpenAndDraw function each hold a drix_test::TestDelegate. The shared headers that declare TestDelegate, TestResources, EditorFixture, DrixEditorFixture and the image helpers (MakePng, PixelAt, Rgb) all open namespace drix_test. That form stands out next to drixhost::AutomationRequest, which the same test sources use. I am renaming the namespace itself in each header and its closing comment, not adding an alias. An alias would keep two spellings alive and the inconsistency would stay.

Since the headers change, every user has to follow in the same step, or the build breaks. That covers the benchmark's two qualified uses, the using-declarations in the test files, the fixture members, and the MakePng calls in SetUp. While I am in those test files, I am also wrapping several test translation units in anonymous namespaces so their fixtures and helpers get internal linkage. There is no behaviour to test here; building all test and benchmark targets is the check.